When a resolved part is reused, its meshes can be placed into the same group more than once, so the part shows up duplicated in the scene. Each pairing of a group with the part it shows should be placed only once per world, so loads stay correct and lean.

Today ParserState keeps the resolved parts in `parts`, keyed by file and configuration, and reuse looks one up through FindResolvedPart. Nothing records where a reused part's group has already been shown. If the same element is reached again, the meshes get attached to the same target group again. I am keeping a set of pairs in ParserState, each one the receiving group and the resolved part's group it shows. RecordPlacedPart emplaces a pair under the state lock and returns whether it was new, so the caller places meshes only on true. Null pointers return false.

The group pointers belong to a world. If the parser moves to another m_world, old pairs could match freshly allocated groups at reused addresses. So I store placedWorld, and when it differs from m_world I clear the set before recording. The reuse call sites probably still need to check this result. A test should reuse one part twice into the same group and expect a single placement, place it into two different groups and expect both placements, and switch worlds to show that recording works again there.